The record statements and receipt lookups still build SQL by pasting text, Jet-style #date# literals and quoted values into the query string. Every query should instead carry its values as bound parameters. Then the same queries run unchanged on both database engines, and typed text and dates reach the database exactly as given.

Today several callers splice values into SQL text. DisplayRangeStatement wraps dates in #…#. ReceiptByKey formats the id into the query. The number-taken check quotes the number with jet::quote, and monthCondition inlines date strings. All of that is tied to Jet literal syntax and hand-escaping. I am moving these to SqlStatement with ? placeholders and values, using SqlValue::date for the display-range dates. The Jet date syntax then stops leaking into callers, and the JetSql header drops out of those files. FindOverlappingReceipt has to join SqlStatement fragments, not use arg(), because arg() on text cannot carry parameters.

This test file's insert helper still writes a raw SQL literal for Rdate, "#2026-03-05 9:05:03#". I am rewriting it as a plain quoted string, '2026-03-05 09:05:03', so the fixture no longer depends on Jet date literals. The JetSql include also goes. Whether every engine reads that string as a date needs a look. The RecordsModel test should still show the row's date and the other columns exactly as inserted.